The brace and line-wrapping style in this file does not match the rest of the sources that are being brought into line. Loop and if blocks still put the opening brace on its own line, `} else` is split across two lines, and a few conditions and `for` headers run past the line width. The file should follow the common layout: opening braces on the same line as `for` and `if`, `} else` joined, and long expressions wrapped. Behaviour must stay exactly the same. A uniform layout keeps reviews and diffs free of whitespace noise.

The file holds a few small helpers. `VolumeContenant` picks the volume whose mount point best contains a path. `AnalyseCdSimule` walks each '=' in a `--cd-simule` value. `ValeursCdSimule` gathers the values of that option, given either as a separate argument or after '='. Their logic is fine. Only the layout is out of step: Allman braces on the `for` and `if` blocks, a `}` / `else if` pair split across lines, a long boolean assignment for `lContient` with the continuation aligned under the first operand, and a `for` header in `AnalyseCdSimule` that is too long for one line. The other files being brought into line get the same treatment: attached braces, joined `} else`, and wrapping after `=` for long initialisers.

I'll reshape only whitespace and brace placement, the way a formatter configured for the project would. `lContient` breaks after the `=` and keeps `||` leading the second operand. The `AnalyseCdSimule` loop header splits after the condition `nEgal >= 0;`, with the increment on the next line. In `ValeursCdSimule`, `} else if` joins up, and the single-statement branch stays without braces, as it was. Everything else stays as it is: token order, conditions such as `cPoint.size() > 1 && cChemin.size() == cPoint.size() - 1`, the `++i` that consumes the following argument, and the choice of the longest mount point.

I must not reorder or "simplify" anything while I'm in there. A reformat that slips in a logic tweak is hard to spot in review. The existing tests for volume lookup and `--cd-simule` parsing should pass untouched. It's worth confirming that the separate-argument form, the `=` form, and a trailing `--cd-simule` with no value still behave the same. Nothing else should need to change beyond the sibling files getting the same formatting.